The OversizeBody login test is flaky under the sanitizers. The fake server sends a 64 MiB reply, and reading that much data is slow enough on a loaded machine that the request can hit the default 15-second limit before the size check trips. The test should check only the input-size-limit error, and should not fail because of the unrelated request timeout.

Right now the LoginTest fixture's client() always calls NewAuthClient with a null HTTP client. That probably means the default HttpClient and its default 15 s request timeout. OversizeBody sets FakeAuthServer::Fault::kOversize on the login step and expects the error to be boundedio::ErrInputTooLarge, with the exact message "auth login: input size limit exceeded: limit is 67108864 bytes". Under the sanitizers, reading toward that 64 MiB limit is slow. The request timeout can fire first, and the assertion then sees the wrong error.

I'd rather not raise the timeout for every test or change the library default, since the timeout is not what this test checks. Instead I'll give client() an optional std::shared_ptr<const HttpClient> parameter that defaults to nullptr and is moved into NewAuthClient. Existing callers, including login(), keep their current behaviour. OversizeBody then builds an HttpClient whose Options.timeout is ten minutes, far beyond any sanitizer run, and calls Login through that client directly. The assertions stay as they are, so the test still pins the error kind and the message text including the byte limit. I should confirm that HttpClient::Options exposes a timeout field and that NewAuthClient accepts a shared_ptr to a const client.